Several source files, this test among them, do not follow the project's formatting rules. There are over-long lines and lambdas packed onto one line together with other braced-list elements. Reformat them to match the formatter's output so that format checks pass and later diffs show only real changes, with no change in behaviour.

In the table of cases in this test, the "right, then Cancel" and "right, then Escape" entries open their lambda on the same line as the case name. The closing brace, the comma and the false expectation then share one line. The formatter lays out braced initializer elements differently. It puts the name on its own line, then the lambda starting on a new line, then the false flag on its own line after the closing brace. The lambda bodies stay exactly as they are: typing the correct password and then clicking Cancel, or pressing Escape.

Only whitespace and line breaks change, so the cases, their order and their expected outcomes stay the same. The other files need the same kind of pass: wrapping the print dialog constructor and its condition lines, and splitting the ItemWithText checks. No new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing for these files.